Signal kinds are named in two places: the meter summary caption and the measurement protocol. Each keeps its own copy of the naming logic, and the copies disagree. In the protocol, any kind outside 1–6 is written as "SYNC", including unknown or unset values. The caption shows string 149 for those values. Both should use one set of names, so that an unrecognised kind never shows up in a protocol as SYNC and future edits cannot drift apart again.

Today ShowMeterSummary calls a local KindName. It maps 1 and 2 to "SIN" and "SIN2", 3 to 6 to string-table entries 141, 425, 152 and 459, 7 to "SYNC", and anything else to LoadStr(149). The protocol code calls its own KindName for header.Kind. That copy has the same cases up to 6, but its default returns "SYNC". It happens to get 7 right, but it also labels 0, negatives or anything above 7 as SYNC. That is the real defect, and it comes from duplication rather than from either mapping on its own.

I could export the caption file's copy, but then protocol code would depend on UI summary code. The natural home is beside ParameterTableOf in the parameter catalogue, since that module already does per-kind dispatch. I'll add SignalKindName there with the caption's mapping, including case 7 and the 149 default. The source file pulls in the string-table header for LoadStr, and the header includes QString. Both callers then drop their local copies. This file includes the catalogue header, and the protocol side needs the declaration in scope too, which I still need to check. The results for kinds 1–7 stay the same in both places; only out-of-range kinds change in protocols. A test should check all seven names plus values such as 0 and 8, expecting string 149. It should also check that a protocol entry for an unknown header.Kind no longer reads SYNC.